The grep scanner has a fast two-byte, SSE2-assisted search for a byte string, but it is private to the grep code. The whole-text line filter behind delete/keep matching lines cannot use it. That filter is about to gain a faster path that jumps straight to lines holding the expression's must literal, and it needs this same quick search over large texts. The search should become a shared piece of the regex layer that both grep and the line filter can use. Grep's results and speed must stay exactly as they are.

Today the grep file keeps a `NeedleFinder` class in its anonymous namespace. It counts byte frequencies in a sample of the file and picks the two rarest needle bytes, `k1_` and `k2_`, ordered so that `k1_ < k2_`. Under SSE2 it compares both bytes at 16 candidate starts per step and calls `memcmp` only where both agree. A scalar loop handles the tail, and a one-byte needle goes straight to `FindByte`. `FastLiteralScan` uses it for a pure literal, and `FastAutomatonScan` uses it for the bytes every match must hold.

The line filter is getting a path that runs a line automaton over the whole text. It should skip ahead to the next occurrence of the must literal rather than reading every line, which is exactly this finder's job. I could copy the class into the filter, or fall back on `memmem`. Copying would leave two versions of a subtle SIMD loop to keep in step. `memmem` gives up the rare-byte choice, which is the whole point for sparse matches in large files. So I am moving the class into its own header in the regex directory as `TRENeedleFinder`, with the same constructor shape: needle, then sample. The grep file then only includes the header and renames its two uses.

Moving it brings the class's dependencies along. `FindByte` handles the one-byte case and probably lives in this file's anonymous namespace, so the header needs it, or an equivalent, available. The same goes for the SSE2 intrinsics include and `__builtin_ctz`. I still need to check whether the grep file uses the SSE2 include anywhere else before I drop it. The `#if defined(__SSE2__)` guard and the scalar fallback must move unchanged, so builds without SSE2 behave as before.

There are edge cases around short needles. The filter may build a finder from an empty must, because it clears a single common byte and then constructs the finder anyway. The constructor must tolerate that: its loops do not run, so it never indexes the empty needle. `Find`, however, would read `needle_[k2_]` past the end, so callers must never call it with an empty needle. The filter only calls `Find` when must is non-empty, and grep already guards with `find_first_not_of('\n')`. I'll document that contract in the header. Texts shorter than the needle are handled by the early `end - p < n` check, and the SIMD loop never reads past `last + k2_`, which stays within `end`.

For tests, grep's literal and automaton scans should give identical results before and after, since the logic is unchanged. The line-filter side should be pinned by a randomized comparison of whole-text delete/keep against the pane's line-by-line path. That comparison should mix texts with CR, LF and CRLF line ends, double-byte characters, stray lead bytes and zero bytes, so that skipping by the must literal never drops or adds a line.